When the remote feature detector is chosen but its server cannot be reached, or the setting names a server without a port, detection should not fail and should not produce features that differ from a normal run. Instead, the photo should be detected locally, exactly as a local run would detect it. Its binary feature file should be written as usual, and the outside program should not be run. The log should say why: either that the server at the given port could not be reached, or that a server and a port are needed. This matters because feature files, and every match record made against them, must stay valid however the detector was configured.

The remote detector is selected through GlobalUtil::SetModeBrinvex with a setting string such as "server 7777 -fo 0 -tc2 200", and its state is held in GlobalConfig::param_use_brinvex. I still need to check what the remote branch of G::ExtractSIFT does today when the connection fails or the setting carries only "server". It probably either returns a failure or hands the photo to the outside program. In either case the user is left with a missing feature file, or one that does not match what a local run writes, and that quietly invalidates any matches stored against it.

I want the fallback to happen at the point where the remote attempt fails, rather than stopping the whole detection. The unreachable case should log "ERROR: unable to reach the remote detector server at port 7777; features are detected and matched here". The missing-port case should log the message asking for a server and a port. After either message, param_use_brinvex should be reset to -1, so later photos go straight to local detection instead of trying the dead server again. Detection then continues on the local path with the same grey image, so it returns 1 and writes the .sift file through the normal writer. Simply returning an error would be the easier choice, but it would leave the user with no features at all.

The test should pin down several things. First, detect one shared photo locally as a reference, with at least 1000 features. Then, for each of the two settings, reset the binding, remove any existing .sift file, and detect again. It should check that the call returns 1, that the log contains the exact message, and that param_use_brinvex is -1. It should also check that the feature count and all five location values of every feature equal the local run's. Finally, it should read back the stored file with ReadSIFTB and confirm that no ".sift.sift" file exists, which shows the outside program never ran. If the shared photo set is absent, the test is skipped.